Each small parsing handler (put-back, delete, quota, transfer rate) hand-writes the same key-comparison chain and a matching clear routine. Adding a field means editing two places that can drift apart. Each handler should declare its key-to-field mapping once, with parsing and clearing following from it.

Today PutBackData derives from DataHandler and overrides Data and ClearData. Data compares the key against "op", "fname", "tot_items_moved" and "op_end" and stores value.toString() in the matching member. ClearData clears the same four members one by one. DeleteHandlerData, QuotaHandlerData and FileTransferRateData repeat this pattern. QuotaHandlerData maps two keys onto each of two of its members, so a mapping has to allow several keys per member. I could factor out a helper function, but the real duplication is the pairing of key and member. So I want a CRTP base, TextFieldsHandler<Derived>, that reads a static table of key and QString member-pointer pairs from Derived::fields(). The base then does both Data and ClearData from that table. Each class keeps fields() private and befriends the base.

The headers need to change as well. Each one includes TextFieldsHandler.h instead of DataHandler.h, drops its two overrides and declares fields(). A test should pin down four things. Each key sets exactly its member. Unknown keys are ignored. Aliases such as "usedquota" and "quota_used" reach the same member. Clearing nulls every member, which keeps the documented "null until a line carries them" behaviour.